The words that deny a choice when they follow it ("the trend excluded", "the constant lost") are listed twice: once in the shared taken-away list and once inside the after-the-word denial check. The shared list also holds "lose", "losing" and "omit", which never follow the thing they remove. There should be one accurate list, so the two can't drift apart.

Right now `denial_after` skips any "term", "terms" or "component" words after the choice word, then checks the next word against its own local array of ten participles. The shared `TAKEN_AWAY_WORDS` list, whose comment says these words are never mended into other words, has thirteen entries. Ten of them are exactly those participles. The other three, "lose", "losing" and "omit", are verb forms that come before their object, so they don't fit a list described as words that follow the thing. Keeping two copies means a word added to one list silently fails in the other.

I'll trim `kTakenAway` to the ten participles, fix the header comment to say the words come after the thing, and have `denial_after` test `TAKEN_AWAY_WORDS.contains(w)` in place of its local array. The "left"/"leave" + "out" and bare "out" cases stay as they are. Since "lose", "losing" and "omit" drop out of the never-mend set, I still need to check whether mending can now rewrite them, and whether anything else relied on them being in that list (such as "lose the trend"). Tests should cover each of the ten participles after the choice word, with and without "term", and confirm that "lose" after the choice word is not treated as a denial.